The two GdiDibits tests that read indexed sections back through the DIB path repeat the same code for every case. Each scoped block builds a palette, creates a one-row section, writes raw indices pixel by pixel, and checks the result. The blocks are nearly identical, so the data that actually differs is hard to see and easy to get wrong. I would like each case to be declared as data: its name, format, palette, raw pixels, target bit count and expected indices. The existing expectations should stay the same, and adding a case should not mean copying another block.

Today SameBitCountKeepsIndicesAndColourTable has three scoped blocks, for 1, 4 and 8 bits. OtherBitCountsUseTheFixedPalette has three more. Every block follows the same steps: make a palette, construct a Section with width equal to the pixel count and height 1, call View().SetRaw for each pixel it writes, then call ExpectIndices. The blocks differ only in the trace label, the DibFormat, the palette, the raw values, the bit count and the expected indices and table. The 4-bit and 8-bit same-depth cases also each repeat a loop that builds a generated palette and then copies one entry over another. The repeated entry is what checks that the indices are kept and not re-mapped to the first matching colour.

I plan to describe a source section as a small aggregate: a label, a format, a palette and a raw index vector. One helper will build that section and run ExpectIndices with a given bit count, expected indices and table. The section width will come from the size of the raw vector. A second helper will build a palette of a given count from a generator and then overwrite entry `copy` with entry `of`. This keeps the 9-from-3 and 200-from-100 duplicates visible at the call site. A data table driven by a loop with SCOPED_TRACE on the label keeps failure messages as useful as the current per-block traces.

I considered parameterised gtest fixtures. The cases are few, and the monochrome-bitmap blocks in both tests do not fit the section shape, so a local array and a range-for inside each TEST is lighter. The monochrome parts and the later loop over 4 and 8 bits stay as they are. In the same-depth test, the expected indices equal the raw values and the expected table is the source palette. So the loop can pass c.format.bits, c.raw and c.palette directly. I need to confirm that DibFormat exposes a bits member with that meaning for kDib1, kDib4 and kDib8. If it does not, I will store the bit count in the case instead. In the cross-depth test I will wrap the source in an anonymous struct that adds the target bits and the expected indices, and use FixedPalette(c.bits) as the table.

The raw data has to match what the blocks wrote. The old 1-bit block wrote x % 3 == 1 ? 0 : 1 for x from 0 to 4, which gives 1, 0, 1, 1, 0. That is exactly what I will list. The two cross-depth cases that used SetRaw(x, 0, x) become {0, 1, 2, 3}. The "4-bit section read as 1 bit" case only set pixel 1 and relied on pixel 0 starting at zero. Writing {0, 1} explicitly makes that assumption plain and no longer depends on the section being zero-filled.

The comment explaining the 0x12,0x34,0x56 mapping to red level 0, green 1 and blue 1 must stay next to that case's expected value, 0 << 5 | 1 << 2 | 1. Otherwise the reasoning behind the odd expression is lost. The helpers should sit between the nearest-entry test and these two tests, at file scope near ExpectIndices, since they call it.

No behaviour under test changes, so the tests should pin down the same things as before. Same-depth reads keep the raw indices and the source colour table, including the aliased palette entries. Cross-depth reads map through the fixed palette to {41, 255, 0, …}, {7, 7, 1, 15} and {1, 0}. Running the suite before and after the refactor and seeing the same passes is the check. It would also help to break one expected value on purpose once and confirm the trace names the right case.